The application creates six windows: main, results, animation, rocker types, dimensions and about. There is no quadrant study window and no design assistant window. Users have no way to explore a design across its quadrants, or to get proposed dimensions filled into the main window's boxes. Both windows need to exist for the whole session and open on request.

This header declares the window classes and their global pointers. WindowSet::Create builds the session model and windows 1 to 6 in a fixed order, then opens the store and wires the windows together. Destroy tears them down in reverse. I'm adding the quadrant study and design assistant as windows 7 and 8, following the same pattern. That means forward declarations, extern pointers next to the others, and an updated Create comment. The definitions go in the implementation file. Both windows take the shared model, so each is probably constructed after it, and before Wire connects signals.

The main and results windows both ask for the study, and the study should show, raise and activate without being recreated. The assistant's proposal goes to the main window's boxes. Destroy must delete the assistant first, since deleting it cancels a search that may still be running. It must also null both pointers, because tests build a fresh set per case.

Tests should pin down the creation order, that the pointers are null after Destroy, and that repeated Create/Destroy cycles are clean.